The rules example splits each record line on commas and picks a processor with its own type checks, apart from the intake path's dispatch. The composer and intake now take a record that is read once from its line. The example should read each line once, send it on the same way live intake does, and reuse that reading for its report facts.

Right now RulesExample runs SplitCommaFields on each line and looks at field 1. It sends type "5" to PostKMMTweet, "6" to PostQuakeInfo and "7" to PostTsunamiInfo. IsInformation types go to PostLaterInfo and everything else goes to PostTweet. After that, ReadReportFacts parses the same line a second time. This copy of the dispatch can drift from the intake's. The composer's Post methods also now take a TRecordRef instead of a string, so the line-based calls here no longer fit. HandRecord, now outside the anonymous namespace, already switches on record->Kind. Calling it is better than rewriting the switch by hand.

I'll use ReadSharedRecord once and take fields from record->Fields. ReadReportFacts will be given *record, which probably needs an overload. A null record is the edge case. I still pass it to PostTweet so the error log states what the line is not, then skip ahead. Whether PostTweet accepts a raw string here depends on an implicit or remaining overload, and that still needs checking. A test should pin down that lines of each type reach the same processor as live intake, and that an unknown type yields no post.